The printed report cannot carry the issuing firm's letterhead or logo, and it always prints every part. Users want their firm's name, address, engineer and logo on the report, and they want to choose which parts print: the load chart, the project data and the calculation sheet. The report page itself always prints.

PrintedReport now holds only the project's texts: the texts of the print table "totals", the file name, the date, the project data tables, a calculation sheet stored as DescribedTable entries, the plant lines and the footnotes. The renderer has no way to learn who issues the report or which parts the user wants. So I add the user's choices to this struct: a Letterhead, the logo as a QImage that stays null when there is none, and a ReportSections. That way rendering reads everything from one value and never goes to the settings file itself, which also keeps tests free of QSettings. The logo is loaded before rendering, so a broken file fails early and names itself instead of breaking the layout.

The calculation sheet becomes a vector of SheetBlock from views/calculation_sheet.h, because the working is richer than a described table. The code that fills this vector and the code that renders it both need updating.

loadChartHtml returns an empty string when the chart section is turned off. The logo is scaled to a fixed height with a width cap so its proportions are kept. The chart now sits beside the heat-load table, so the tests should expect fewer pages. They should also check that each cause's ratio appears after the chart heading, and that turning off a section removes that part from the printed output.